When the fare is submitted on the enter-money screen and the driver leaves before the server replies, the current-order list and the trip-end screen never hear that the fare went in, so they show stale data. They should refresh whenever the server accepts the fare, whether or not this screen is still open.

Today EnterMoneyViewController::submit posts "ShouldRefreshCurrentOrder" and "TripEndingShouldRefresh" from inside its done callback, just before popping itself. That callback is guarded by the screen's lifetime: the request helper drops done when the context object has gone. So if the user backs out while the request is in flight, an accepted fare never reaches the other screens. The notifications belong to the server's answer, not to this screen, so I move them into the request helper's third callback, which runs regardless of the guard. Popping the navigation controller stays in done, because only a live screen can pop itself.

That third callback sees every reply, rejections included, so I post only when reply.kind is QZOrderReply::Accepted. Posting on a rejection would refresh the lists for a fare that never went in. The failure path still only shows the error message. The grab-order screen is moving its refresh posts the same way, so the two stay consistent. A test should submit a fare, close the screen before the reply arrives, and check that each notification is posted exactly once on acceptance and not at all on a rejection.